The add-device controller still keeps its own private busy flag and reaches straight into the service pointers it inherits. Meanwhile the other controllers, such as the invite, sign-up and admin add-device ones, now share one controller base that owns the busy state and the service accessors. So this screen reports "busy" differently from the rest: its busy flag is not the common one the QML and shared helpers rely on. It should use the shared busy state and the shared service access like its siblings. Its search and link buttons must still enable and disable exactly as they do today.

Right now `CihazEkleKontrol` derives from `ui::MesajVeren`. It tracks busyness in its own `mesgul_` field through `setMesgul`, which sets the field and always emits `durumChanged`. That signal is what makes `araEtkin()` and `baglaEtkin()` re-evaluate, so the search and link buttons grey out while a lookup or link runs. The coroutines read `store_`, `auth_` and `mesajlar_` directly. The sibling controllers are moving to `ui::Controller`, which supplies `yukleniyor()`, `setYukleniyor()`, a `yukleniyorChanged` signal and accessors like `store()`, `auth()` and `mesajlar()`. This class is the odd one out.

The fix is to switch the base class to `ui::Controller`, delete `setMesgul` and `mesgul_`, and call `setYukleniyor(true/false)` at the same points where the busy flag is set today. That covers entering each operation, the end of the lookup, the failed-link path, and after `kapat()` is emitted. Every direct member access becomes the matching accessor. `araEtkin()` and `baglaEtkin()` in the header probably test `mesgul_`, so they need to read `yukleniyor()` instead. Any property or QML binding that mentions the old busy name also needs a look.

The enabled states must still refresh when busyness changes, and the base only knows about `yukleniyorChanged`. So in the constructor I connect `yukleniyorChanged` to `durumChanged`. That keeps one source of truth for the flag without making the base aware of this class's derived properties. I'd rather not override `setYukleniyor` or emit `durumChanged` by hand next to every call; that would just rebuild the old setter. One small behaviour difference: the removed setters in the sibling classes only emitted when the value actually changed, and the base probably does the same. In that case `durumChanged` no longer fires on a redundant set. That is harmless, because the flag is only ever toggled true then false.

I'm deliberately not rewriting these coroutines around `ui::runOperation` the way the sign-up and admin controllers now are. The lookup and link flows have their own shapes: a document-id pre-check, storing `bulunan_`, and a timer delay before closing. A mechanical migration here keeps the risk low, and the operation helper can come later. For the same reason, the early return when `store()` or `auth()` is missing stays `Sonuc::Arama::Mesgul` / `Sonuc::Baglama::Mesgul`. I'm not introducing a "not set up" result in this class now.

The edge cases are the same as before. The `self` QPointer and the copied `yol` message route still guard against the controller disappearing mid-await. `bildir(yol, ...)` still reports even if the controller is gone. After the `self` checks, `setYukleniyor(false)` runs only on a live object. Returns that happen before the busy flag is set, such as an empty name, a malformed code or a missing user, must not touch it. `*store()` is dereferenced only after the null check at the top of each coroutine.

A test should cover four things. First, starting a lookup sets `yukleniyor()` true, emits both `yukleniyorChanged` and `durumChanged`, and makes `araEtkin()` false until the lookup finishes. Second, after a successful link `kapat` is emitted and the busy flag returns to false. Third, a failed link clears the busy flag without closing. Fourth, with no store configured, both async calls return the `Mesgul` result without ever going busy.